Two benchmark fixtures each carry their own copy of the code that boots the demo program. That code fakes the registry paths, silences message boxes, and sets up a fixed-frame-time program with a lock file. The copies can drift apart. The setup should live in one place so that every benchmark starts the demo the same way, and a failed start should read clearly at each call site.

Today the `Dense` constructor writes a `system.ini` into the temp dir. That file maps the Velmora.exe App Paths key to the source `demo` directory. The constructor then points `VELMORA_HKLM` and `VELMORA_HKCU` at the temp files and installs a message hook that swallows every box. It builds `ZProgramOptions` with a temp lock file and a fixed 1/30 frame time, then constructs a `ZProgram` and calls `StartUp("")`. The `Demo` fixture elsewhere has the same block almost line for line. Any tweak, such as a new env var or a different frame time, has to be made twice.

I'll pull this into a `vbench::StartDemo(tmp)` helper in a shared header. The helper returns the program, or null if startup fails, so both callers reduce to a null check. The existing error string and the early return stay where they are. Returning null, rather than a constructed-but-unstarted program, means callers never touch a half-initialised object. The helper's source file still has to be added to the bench build. The includes that only the moved code needed can probably be pruned afterwards. A test should confirm that both fixtures still start the demo and that a startup failure still takes the error path.